The end-to-end session tests only cover stations that keep playing for the whole test. When a station's stream runs out, nothing checks what the user sees. The status should stop showing the old track title and say "not playing". I want an end-to-end test for this using the shipped genre file: tune into the blues station, confirm the title and cover appear, let the stream end, and confirm the status changes to "not playing". The test should also save screenshots of the playing state and the end-of-stream state. This guards against the UI hanging on a stale "now playing" state.

The fixture that runs the program with the shipped genre file against the simulated internet hard-codes its MP3 station length. `internet_` is built with `.mp3Length = std::chrono::seconds(90)` right in the member initialiser. That suits the existing genre/cover/favourite test, which has to finish before any stream ends. But it leaves no way to watch a stream end within a reasonable timeout, and that end-of-stream path is what I want covered.

I could add a second fixture that copies all of `FullSession`'s setup, or I could try to make the simulated internet cut a stream short mid-test. The first duplicates the category-file copying and the helper methods. The second probably needs new hooks in the fixture. Instead I'll turn the current class into a base `Session` whose constructor takes the station length and passes it to `internet_`. `FullSession` keeps its 90s, and a new `ShortStations` passes 15s. The existing test stays unchanged apart from the fixture now being a subclass. The base constructor is `explicit` and protected, so only the two derived fixtures build it.

For the test I need the blues row of the shipped file, which I'm taking to be row 4, next to the existing row constants. It's worth checking the data file to confirm that. The test taps that genre and asserts there is exactly one station. It taps the station, then waits for the status to show "Mose Carter - Long Road" and the cover to become long-road.jpg. I should check that the simulated internet really serves that title and cover for the blues station. Then the test waits up to 30s for "not playing". That is double the 15s length, which leaves slack for startup and buffering while still failing quickly if the end is never reported.

I'll use ASSERT rather than EXPECT for each step, because each step only makes sense if the one before it succeeded. The screenshots get the next names in the numbering, session-10 and session-11. The 30s timeout relies on `StatusShows` taking an optional timeout. It probably already does, but I need to confirm the helper's signature accepts a duration.